A game reached through a symlinked folder ends up with different identities in different places. The game window resolves the link, the packs window does not, and neither do records read from the launcher. So a pack applied by the game's name and removed by its folder counts as a separate game, and the replaced counts come out wrong. Every place should name a game folder the same way.

Today FrmGame::showGame resolves the folder inline. It takes the canonical path, or, when that is empty, the cleaned absolute path. FrmPacks::showGame only cleans the absolute path, so a link stays a link there. The command path in gameOrFolder repeats the canonical-or-absolute logic a second time. The game records read from the launcher keep whatever spelling the launcher used. The cause is that these rules are scattered. I will pull them into one helper, realFolder, in base/files and have every site call it: this window, the packs window, gameOrFolder and the games reader. That is better than patching each copy, because copies drift.

Records from older versions name the folder as the launcher spells it, so the reader rewrites g.folder to the real path and keeps the old text in spelledAs. Lookups in gameHolding and countReplaced then have to match either spelling. When a game is chosen by name, gameOrFolder should record that spelling among the typed spellings. A test should add a linked game by hand, apply a pack by the game's name and remove it by the folder. It should then check that the file is back and that the game reports zero changed and zero replaced.